A show's pacing depends on the machine. Delays are timed by an empty loop calibrated once at startup, so they run long whenever the processor is shared. Every drawing is also pushed to the screen the moment it happens, not in step with the display. On a bare X server the black playback window can open behind the editor, or not be on screen when the first frame is drawn. A left click also does not end a wait for the space bar, though a key does. Shows should keep their nominal timing, appear reliably on top, and present frames smoothly.

Right now a page plays inside a command handler with no event loop. TCan::present(const QRect&) calls repaint on each changed rectangle as soon as it is drawn. invalidatePlayback clears the framebuffer and calls update(). The delay sliders wait through SystemClock::spin, which runs loopsPerIteration_ times as many empty loops as the iterations it is given, with the factor measured once by calibrate() from main. That measurement fixes a loop count. If the processor is shared during the show, the same count takes longer and the show drags. Repainting each drawing right away also ties what the viewer sees to how often the player draws, not to the display's refresh.

For the waits I am replacing the calibrated loop with a busy-wait against the monotonic clock, until a deadline of iterations times NanosPerIteration. Calibration and its call in main go away. That alone fixes the length of a delay. For presentation, a page now plays under a ShowClock. It is built from platform::clock(), from TCan as a FrameTarget, and from the display's frame period. TCan keeps a dirty_ rectangle and reports hasChanges() from it. While showClock_ is set, drawing only adds to dirty_, and the clock calls present() once per frame. present() repaints the accumulated rectangle and then calls QGuiApplication::sync() so the frame actually reaches the display instead of waiting for the next loop turn. Outside a show, present(r) still presents at once, and invalidatePlayback keeps using update(). I could have throttled repaints inside present(r) alone, but then frame timing would live in the widget and not in the show's time base. The clock also has to be the clock the player reads, hence the ClockScope. showClock_ must be cleared however playPage exits, so a small guard object resets it. pump() flushes the clock before pumping, so pending changes are shown when messages are handled. PlayPage flushes the clock once more at the end.

The frame period comes from the widget's screen refresh rate, with 60 Hz used if there is no screen or the reported rate is below 10. Showing the window now uses showFullScreen(). Then I wait until the window handle reports isExposed, sleeping a millisecond between paint-only event passes, for at most two seconds so a display that never reports exposure cannot hang the show. Without a window manager, a window raised before it was mapped can still sit below the editor. So after exposure I raise and activate it again.

A left click in mousePressEvent now clears spcbarpause_ as well, so a click ends a space-bar wait the way a key does.

The playback test should pin down timing in show time. With the delay at its 6000 maximum, each move step waits 6 ms. The copy times recorded through onCopy should span about (n−1)×6 ms, within one frame or so of slack. The last copy belongs to the move-out and is left out. No spin should be recorded at all. The clock test should drop calibrate() and also require that the shortest spin is never shorter than its nominal length.